After the URL checks run, the bookmark list offers no way to act on the results. Users need commands to delete invalid URLs, mark duplicates, set a URL's status and view the log of the last error. Without them, check results are just noise.

The list class already has print helpers such as GetLastPageRect and GetLastPrintedBottom. It also has a block of virtual bookmark commands, like PreviewSelectedUrl and OpenSelectedUrl, whose default bodies do nothing and which other parts of the list override. Nothing covers the follow-up work once the checks have flagged URLs. I want four commands: delete invalid entries, mark duplicates, set status and show the log. Each needs a command ID so menus and accelerators can route to it. I'm declaring the IDs as an anonymous int enum inside the class, with the values 32831, 32832, 32852 and 32855, which presumably match existing resource entries.

I'm making the handlers non-virtual members rather than putting them in the virtual do-nothing block. They belong to this class, not to subclasses. That means I have to write their bodies and wire the IDs into the command handling, and I still need to check that those resource values don't collide with existing ones. Tests should pin down the edge cases. Deleting with no invalid URLs should return false and leave the list alone. Marking duplicates should flag every copy after the first. Showing the log with no recorded error shouldn't crash.